The win32 text helpers can turn wide strings into GBK, but not into UTF-8. The new WebView2-based browser on Windows gets wide strings back, such as the runtime's version string, and has to report them as UTF-8 text. Wide-to-UTF-8 conversion is wanted alongside the existing GBK one, without duplicating the conversion logic.

Today gbk_from_wide does the whole job inline. It returns empty for empty input. Otherwise it calls WideCharToMultiByte once with kGbk to size the buffer, allocates a std::string of that length, and calls it again to fill it. A UTF-8 version would be the same code with CP_UTF8 in place of kGbk. So I will move that body into a from_wide(code_page, wide) helper in the anonymous namespace, mirroring the existing to_wide. Then gbk_from_wide and the new utf8_from_wide each become a one-line call with their code page. I prefer this to a public function that takes a code page, because callers should not pick code pages, and keeping both directions symmetric keeps the file easy to read.

The header needs the new declaration, with a note that unpaired surrogates become U+FFFD. With flags of 0, CP_UTF8 should substitute rather than fail, but I should confirm that. The error paths stay as they are: a failed first call returns 0 and gives an empty string. Tests should pin down empty input, ASCII, CJK text in UTF-8, an unpaired surrogate turning into EF BF BD, and GBK output being unchanged.